The command-line test "headless compare under load" is brittle. It expects the exact open-loop and closed-loop deviation counts under 80 % load. Those numbers depend on where the rotor happens to rest, so small physics differences break the test even when the verdict is right. It should check only the outcome.

In commandLine_data, the "headless compare under load" row runs with --auto --load 80 --compare-open-loop and expects exit code 0. Its expected text is the whole sentence, including "open loop 50995 microsteps, closed loop 38 microsteps". Under load the closed loop only has to stay inside the scaler tolerance, which is 51 microsteps. The minimum current need not push the rotor against the friction, so the exact count where it comes to rest is not a meaningful contract. Pinning 38, or the open-loop 50995, ties the test to one physics tuning.

I'll trim the expected text to "The closed loop held the position, the open loop lost steps." That sentence is the verdict the row exists to check, and the exit code 0 still guards against a failing run. The guided-run test is loosened in the same way. It keeps the exact closed-loop count only where it is stable: the no-load "closed loop 0 microsteps" case. The other rows stay unchanged.